Several source files, including a test file of content-shape and audio checks and the files that build the ship, station, mothership and alien meshes, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The string list of built models has lost its column alignment. Running the formatter over these files changes them, so later edits pick up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour, so that future changes stay clean and any format check passes.

The test file currently mixes lines that follow the formatter with lines that were edited by hand. Several are too long for the column limit. One is the `corner.emplace(...)` chain in `Parts`, which takes a `std::make_tuple` of three `std::llround` calls. Others are the signature of `SegmentMeetsTriangle`, the `SegmentMeetsTriangle(..., p, q, r, 1e-3)` call inside `PartsTouch`, the `if` in the reachability loop that checks `boxes[i].Meets` and `PartsTouch`, and the `EXPECT_TRUE(reached[j])` message that prints both box corners. In the other direction, the Blackman-Harris window expression in `FoldedPowerDb` is wrapped inside its parentheses even though the whole right-hand side fits on one line after `windowed[i] =`.

The likely cause is that these lines were written or reworked by hand without running the formatter afterwards. The `built` set in `NoPartOfAModelFloatsFreeOfTheRest` shows this most clearly. Entries such as "battleship_low" and "mothership_piece" sit in a table that is aligned for shorter names, so its columns no longer line up. The mesh builders have the same problem: the strut `Beam` calls in `SpaceStation` and `Alien`, and the spar `Beam` in `MothershipPiece` with its two ternary endpoints, all overflow the limit.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping might look fine, but it would likely still differ from what the formatter emits, and the next person to run the formatter would get the same churn again. The one real choice is whether to touch the code at all, for example by pulling the tuple key in `Parts` into a local variable so the emplace chain reads better. I won't do that here. Keeping this purely mechanical makes it trivial to review and keeps it separate from any logic change.

Some results will look odd, and I'll accept them as the formatter's output. The emplace chain ends up with `corner` on a line of its own and `.emplace` and `.first->second` indented beneath it. The `built` initializer is realigned into four columns whose widths are set by its longest entries. The long `EXPECT_TRUE` stream is broken at different `<<` points, so `") and ("` starts a continuation line. In `FoldedPowerDb`, the window expression moves onto a single line after `windowed[i] =`. None of this changes any token sequence, so string literals, the `1e-3` tolerance, the window coefficients and the order of the conditions all stay the same.

Other files need the same pass. The `Beam` calls in `SpaceStation`, `MothershipPiece` and `Alien` are in the mesh-building code that these tests check. Running the formatter over the whole tree, not just this test file, probably catches them and any other drift I haven't noticed yet. I'll check that the formatter configuration itself isn't part of this change, so the output reflects the existing style rather than a new one.

Since nothing behavioural changes, no new test is needed. The existing tests should pass exactly as before: the floating-part check on every model in `built`, the triangle-intersection helper and the folded-power audio checks. The guarantee worth pinning down is that running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should pass after this. Otherwise a quick rerun of the formatter with a diff against the working tree confirms it.